The server exchanges interface is gaining a batched read for statements whose values are kept apart from the text, under the same name `ExecuteEach`. These engine statement tests call `ExecuteEach` with a braced list of one SQL text. They must keep compiling and keep testing the plain-text read, so that literals are still checked exactly as written.

Both calls in this test pass `{sql}`, or a braced single `QStringLiteral`, to `exchanges->ExecuteEach`. Today only the `QStringList` overload exists, so the braces resolve to it. Once `DbExchanges` also declares `ExecuteEach(const QList<DbStatement>&, QList<DbResult>&)`, a one-element braced list can probably convert to either list. That depends on whether `DbStatement` is constructible from a `QString`, which I still need to check. The call would then either be ambiguous or land on the statement path. Either way it no longer pins down what the test means: the server reads the text as written, matched against `c.rows`, and the `group by` literal `00` versus `0` is read as text.

I name the type with `QStringList{...}` at both call sites. The other options are a cast, or making `DbStatement`'s constructor explicit. The explicit constructor would reach every caller in the project, so I keep the fix local. Other braced calls to `ExecuteEach` elsewhere need the same look. The assertions stay unchanged: one result, with rows equal to the expected texts.